In the storage manager, `updatePlan` and `writePlan` each carry their own copy of the same `UPDATE Plan` statement and value binding. If one copy is edited and the other is not, the two drift apart quietly. Both should run one shared update path. `updatePlan` should still report whether the statement ran, and `writePlan` should still insert a plan row when no row for that window exists. This matches the clean-up already done in the alarm manager.

Right now `updatePlan` builds `planValues(*plan)`, appends `plan->Wnd` and calls `m_db.exec` with the UPDATE text. `writePlan` repeats all of that, passes a `QSqlQuery` so it can read `numRowsAffected()`, and falls back to `savePlans(plan)` when no row changed. Apart from that fallback, the only difference between them is whether the caller cares about the affected-row count. So I'll add one private helper, `execUpdatePlan(const RecordPlanInfo&, int* changed)`. It runs the statement once, writes the count into `changed` when that pointer is not null, and returns only whether the exec succeeded. `updatePlan` becomes `plan && execUpdatePlan(*plan, nullptr)`. `writePlan` checks for null, calls the helper with a local count, and returns `changed > 0 || savePlans(plan)`.

I prefer an optional out-pointer to two overloads, because callers that don't need the count can simply ignore it. The helper is declared private in the header, next to `insertRecord`. Behaviour has to stay exactly the same. A null plan returns false. A failed UPDATE returns false without trying the insert. Zero affected rows falls through to the insert. The existing plan round-trip test already covers the last two cases: a BEFORE UPDATE trigger makes `setPlan` fail and leaves `End` at 7200, and a BEFORE INSERT trigger on a new window leaves `getPlan(8)` at -1. Those tests should keep passing unchanged.